When the hash probe reports a forced entry whose stored move does not fit the current board, which means a key collision, search only notices this at the single-move extension. Any code in between that reads the forced flag still trusts the bogus entry. A colliding forced entry should count as an ordinary miss everywhere in search. Separately, PathMark is file-local scaffolding and should not be visible outside this file.

Right now `Engine::search` sets `forced` from `h == PROBE_FORCED` alone. The `moveFitsBoard(board, r.hashMoves[0], sideToMove)` check only happens later, inside the condition that sets `r.singleMode` and bumps `depth`. Between those two points the function handles the horizon (`depth <= 0 || ply >= HORIZON_PLY`) and the in-check case. It also has a block that returns if `v >= beta` and otherwise clears `forced`. Any logic there that depends on `forced` probably still acts on a move from a different position. I want to validate once, at the point where `forced` is computed, so the flag means one thing for the rest of the function. The extension condition then needs only `forced && ply < EXTENSION_PLY`. The `&&` short-circuit keeps `moveFitsBoard` from running unless the probe actually returned `PROBE_FORCED`, so `r.hashMoves[0]` is only read in that case. The behaviour of hash cutoffs above this point does not change.

While I'm here, I'm moving the closing of the anonymous namespace below `PathMark` so the class gets internal linkage. I still need to confirm that no other translation unit names `PathMark`. For a test, I'd plant a forced entry whose move is illegal on the probed board. Search should then neither enter single mode nor extend depth, and any path that consults `forced` before the extension should behave exactly as on a plain miss.